Parcly Lite's server can run with different database and storage backends, but an operator who has outgrown the default setup under the data folder cannot bring an existing service over to, say, PostgreSQL and an S3 bucket. Starting fresh would break every short link already handed out. I want a `migrate` command on parcly-server that copies accounts and drops from the current backends to new ones, keeps every short link, checks each drop's bytes (size and SHA-256) before recording it, and can be run again to resume after an interruption.

Today the parser that makeParser builds knows a normal run, help, version and one maintenance subcommand, rotate-signing-key. That subcommand falls through to the top-level options, so --database, --storage and --data still apply. parseCommandLine fills a ParsedCommandLine, and main picks the action from it. Nothing lets the operator name a second pair of backends, so there is no way to say "copy from here to there".

I'll add a `migrate` subcommand in the same style as rotate-signing-key. It is marked fallthrough so the existing options describe the source by default. It gets four options. --from and --from-storage are optional and override the source. --to and --to-storage are required, since a migration with no destination makes no sense. The values need a place to land. Putting them into ServerOptions would blur which options the running service uses. A separate MoveOptions struct on ParsedCommandLine keeps them apart, and makeParser takes it by reference, the same way it takes `version`. usage() has to build a throwaway MoveOptions too, so the help text still lists the new subcommand. parseCommandLine then maps got_subcommand("migrate") to a new Migrate action.

Empty --from and --from-storage mean "use what --database / --storage or the --data folder resolve to". The entry point handles this by copying the options and overriding only the fields that are set. Because --to and --to-storage are required, CLI11 itself rejects a migrate without them, and that error should come back as a Fail with a message naming the option. I'll mark all four options with the URL type name so the help text is clear.

Beyond the parser, main needs a Migrate case that opens both databases and hands the work off to the copying code, and the enum and struct have to grow in the options header. Tests should pin down four things: `migrate --to X --to-storage Y` yields the Migrate action with those values and empty sources; --from and --from-storage are stored when given; leaving out either --to option fails; and options given before the subcommand, like --database, still reach ServerOptions.